The movement kind and partner dialogs each read raw parameter-store keys and interpret them inline: the crop-drying switch, the delivery-note template and the EKÁER tax-number requirement. Other screens read the same settings their own way, so interpretations can drift. The dialogs should follow the site's settings as they are understood everywhere else, with their visible behaviour unchanged.

Right now `Tfmnem` hides or shows `chkszarit` through `m_md.cropDrying()`. It decides whether to offer `emnSzallminta`/`lmnSzallminta` by checking whether the trimmed `prt.szallev` text is non-empty. `TFPartner::CheckTaxNumber` relies on `m_md.ekaer()`. Those helpers in MasterData compare raw strings against "0" with defaults of "1" and "0" written into MasterData itself. MasterData is being rebuilt around a parsed options object, and its `option`, `cropDrying` and `ekaer` accessors are being dropped. So these dialogs must read `m_md.options().cropDrying.on`, `.deliveryNotes` and `.ekaer` instead. Reading the parsed fields, rather than keeping a local parse, keeps one interpretation per setting.

The risk is subtle differences in edge cases. A value of "3" for `prg.termenyszaritas` should still count as on. A whitespace-only `prt.szallev` should still count as no template, so the parsed `deliveryNotes` needs to trim, and I still have to check that it does. An empty `prg.ekaer` should be off. The dialog test should set these three combinations, recreate the master data, and assert the checkbox, both template widgets, and the partner's missing-tax-number label for a new partner.